When a compound file fails to open, the error reads "not a readable compound file: " followed by the library's message. That message often ends in a period, which gives awkward punctuation mid-sentence. The library detail should sit cleanly inside the message, with no stray trailing period.

ErrorText::Text formats the libolecf error into a 512-byte buffer with libolecf_error_sprint. If that call fails it returns "unknown fault". Otherwise it strips trailing newlines and carriage returns. Library messages tend to end in a period, so CompoundFile::Open produces "not a readable compound file: <detail>." and any other caller that embeds Text() gets a sentence-ending period in the middle of its own text. I'll also strip trailing '.' characters in the same loop, in any mix with '\r' and '\n'. That cleans the text once at the source, so I don't have to patch each call site. I'll then put the detail in parentheses after the fixed prefix so it reads as a subordinate clause.

One edge case: a message that is only periods and newlines ends up empty, and Open would then print empty parentheses. That is acceptable. Other callers of Text() and any tests that match the old colon form probably need checking. A test should feed non-compound bytes to Open and assert the message starts with "not a readable compound file (" and ends in ")" with no ".)".